The header for the screen pictures declares the field menu images: the instruct window, map-chip window, operate, move and battle-operate menus, the parameter sheet and the intermission sheets. These are to be declared and produced elsewhere. This header should cover only the field's turn logos and minimap icons, the preparation screen, the battle window and the story scripts, so each image has one clear owner.

Today this header declares nine menu pictures: MakeInstructWindow, MakeMapchipWindow, MakeOperateMenu, MakeMoveMenu, MakeBattleOperateMenu, MakeParamSheet and the three InterMission makers. It declares them next to the turn logos, minimap icons, battle window and story pictures, and its comment says it draws "the field menus". The menus are being reworked. The move menu, for example, now has two sides of four places each. So those pictures are probably better kept with other menu drawing than in this file. I drop the nine declarations and reword the opening comment to name the turn logos and minimap icons instead of the field menus. The remaining makers keep their paths and sizes. The comment still lists the preparation screen; whether that refers to the InterMission sheets needs a look before I trust the wording.

Several things have to follow. The definitions of these nine functions must move to wherever they are declared next. WriteScreenImages must stop calling them from here, or call them through the new header, so that every file is still written exactly once. Any test or tool that includes this header for those makers needs its include changed. A test should check that the full image set is still produced, including graphics/MoveMenu.png at 512x512 and graphics/param.png at 1024x512, with no file missing or written twice.